The lower bound that decides whether a feature's best interval cut can still beat the current best is looser and slower than it needs to be. When it searches over where the last interval starts, it treats everything before that interval as possibly free, although any prefix costs at least one interval. It also keeps scanning earlier starts that can no longer help. I want a tighter bound that also stops the scan sooner, so fewer candidate features survive pruning and each bound is cheaper to compute. The bound must still never exceed the true best cost, including with rounded dispersion sums.

BestCutCannotWin fills one[j], the cost of items 0..j taken as a single interval, and many[j], a lower bound for covering them with several intervals. For each j it walks the start i of the last interval from j down to 1. It combines cuts.Last(j, i) with min(one[i-1], many[i-1]). It stops when the last interval alone reaches the running best, on the grounds that what comes before costs at least 0. At j - i == mostSteps it records perInterval + last as a bound for all further starts and stops.

The break condition is weak. The items 0..i-1 always form at least one interval, so the prefix costs at least perInterval, and the break can be perInterval + last >= best. There is a second, stronger fact. Take an interval's cost less perInterval: it never falls when items join, because the errors or squared deviations of a union are at least those of its parts. So a start i' < i costs at least the start at i less perInterval. To see why, cut the last interval i'..j at i; the items 0..i-1 then form a partition of the pieces. Once start - perInterval >= best, no earlier start can win and the scan can end. The same argument tightens the mostSteps cap to max(start - perInterval, perInterval + last), where both terms are valid lower bounds. I prefer these two in-loop tests to reworking the recurrence. They keep the loop shape and the meaning of one and many unchanged.

The second argument leans on superadditivity, not just monotonic growth. In the dispersion path, TSearchBounds::DispersionIntervalsCannotWin computes deviations from running sums, and those round differently from the pooled dispersions of merges. I need the comment on the margin to say the early stops now trust rounded deviations to be no less than those of their parts as well. I still believe the error stays within a few hundred roundings of the largest squared value, inside the margin, but that claim deserves a look. Other cuts implementations fed to this template probably need checking for the same property.

Tests should compare many[j] against a brute-force optimum over all partitions, for both error-count and dispersion costs. The bound must never exceed the optimum. They should cover perInterval of zero, itemsHoldGroups both ways, a small mostSteps so the cap path runs, and near-equal values where rounding is tight. A case where the new stop fires early should show the same bound, or a tighter one, with fewer iterations.